Every save command in the main window (Save View, Save State, Save Statements) repeats the same steps: ask for a file, confirm replacing an existing one, show the busy pointer, write the file, and report a failure. Each copy is slightly different. Window commands elsewhere report failures through their own private helpers, one in the main window's menu code and one in the program engine. Saving should work one way for all three commands, and a failing window command should be reported by one shared routine, so that every error box looks the same and later fixes land in one place.

Today each of the three save handlers does the same work. It calls dialogs_.FileName with a Save request and returns if the user cancels. It asks MayReplace, which returns true when the file does not exist and otherwise puts a "File Exists" Yes/No box. The state and statements saves also return when program_ has gone. Then a Working guard is taken, ReplaceFile is called inside a try, and any std::exception goes to ShowFailure with "Veldra". Apart from the dialog request and the program check, the question text and the contents differ: "Replace File?" or "Replace Existing File", and view text, state text, or statement export text.

The program_ check after the dialog matters. The program window can close while the modal dialog is open, so state and statements must not build their contents from a dead program. The view save does not depend on the program and has to keep working without one. I'll keep that as a flag on a single frmMain save helper. It takes the dialog request, the replace question, whether the contents belong to the program, and a function that produces the contents. I could have kept MayReplace and shared only the try/catch. But the program check has to sit between the replace question and the busy pointer, so sharing the whole sequence is the only way to keep that order right in every caller. MayReplace then has no users and goes.

The contents must be produced lazily, inside the guarded call and under the busy pointer, as they are now. Building the state or statement text can be slow, and it can throw. A throw must reach the error box rather than escape the menu slot. Passing a std::function<std::string()> does this, and it means the header needs <functional>. SaveStatements still checks program_ before opening the dialog. That check stays, and the helper checks again afterward.

Failure reporting is the second duplicate. frmMain has a local Guarded template, and ProgramEngine has a GuardWindow member template. Both catch std::exception and show error.what() in a Critical, Ok-only box titled "Veldra". I'll move this into one platform-level routine in its own header. It defaults to the "Veldra" title and also takes a title and a prefix for the prompt, so a caller can write "The book could not be printed." ahead of the exception text. Every Guarded call in the menu code and every GuardWindow call in the engine switches to it. The engine's declaration of GuardWindow probably sits in its header and needs removing as well. The save helper's catch now goes through this routine instead of ShowFailure. Whether ShowFailure's box differs in any way, and whether anything else still calls it, needs a look before I decide if it can go.

For edge cases: a throw partway through the body ends the command, and whatever ran before the throw stays done. That is already how the engine's UpdateIOBoards relies on it, since entries leave the list before their window is told. Nothing is shown when the body finishes normally. A cancelled dialog, a "No" to the replace question, and a vanished program all return before the busy pointer is shown, as they do now.

A test on the fake platform should pin down the shared routine. A body that throws gets one Critical, Ok box, titled "Veldra", whose prompt is the exception text. A custom title and prefix yield "VELDRA" and "The book could not be printed. No paper". Side effects made before the throw remain, and a body that succeeds produces no box. The save helper itself runs through a real dialog, so it is better checked by hand for each of the three commands.